The program judges a picture's format from only the last four characters of its file name. As a result, "photo.jpeg" is not recognised anywhere. Dropping it is refused, the PNG route misses nothing but JPEG names fail, and saving as "x.jpeg" gets ".BMP" or ".JPG" tacked on. The ".jpe" extension is not known at all. The whole extension should decide the format, in any letter case, and the file dialogs should offer every extension each format goes by.

FormatOfEnding takes name.right(4) and compares it, case-insensitively, with "." plus each table extension. No four-character ending can equal ".jpeg", so the "jpeg" entry in kFileTypes never matches there. Only FormatOfExtension, which compares a bare extension, ever honours it. Rather than widening the window to five characters, which would still miss longer cases and be fragile, I'll replace the function with FormatOfName. It takes what follows the last '.' of the file name and passes that to FormatOfExtension. I cut the file name at the last '/' first, so "a.png/b" names nothing. A name with no dot, such as "png", also names nothing. A name like "a." gives an empty extension, which matches no entry. I'm adding "jpe" to kFileTypes as a third JPEG spelling.

The callers switch to FormatOfName: TakesPngRoute, DropAccepted, Forced and SettleSaveName. Forced then keeps "x.jpeg" as typed under the JPEG filter instead of appending ".JPG". The header comments need to match. Patterns currently builds one "*" plus ExtensionOf per format. It should instead list every kFileTypes entry of that format, giving "*.jpg;*.jpeg;*.jpe". Tests should pin down these cases:
- "/p/a.PNG" and "a.Jpeg" are recognised.
- "a.png/b" and "png" are rejected.
- SettleSaveName keeps "x.jpeg" under the JPEG filter.
- The Patterns output string is exact.